The folder tree's context-menu commands only work properly after the menu has been opened. Pressing the folder command's keyboard shortcut while the tree has focus does nothing useful. The commands act on whichever folder was remembered when the menu last opened, and their enabled state can be out of date. Reloading the tree while a folder call is still running starts a second call on the same window. "Open blog page" should open the blog's base address, taken from the account's login URL. The folder keys should always follow the current selection.

Today `pmfoldersPopup` runs only when the folder menu pops up. It records `popupFolderId_` from the current item and sets the enabled state of N7, N18 and the root-dependent commands. `PopupFolder` then looks up that stored id with `FindNodeById` from the top-level item. That is fine for a mouse-driven menu. It breaks as soon as a command fires from the keyboard without the menu opening, because the stored id and the enabled flags still reflect the last popup. Also, nothing routes N7's shortcut to the tree when it has focus.

I want the selection to be the single source of truth. A right click selects before the menu opens, and the selection cannot change while the menu is open, so `PopupFolder` can simply return `folders_->currentItem()`. `popupFolderId_` goes away in the header too. I still want to keep the enabled logic in one place, so I call `pmfoldersPopup()` from the `currentItemChanged` handler rather than duplicating it. To make N7's shortcut reach the tree, I add a small key filter on `folders_` that triggers `Command("N7")` on its shortcut. Binding the shortcut at window scope is the obvious alternative, but it could clash with the file list's own keys.

`ReloadTree` clears the tree and starts `folderCall_`. If a call is already running, that would clear the tree mid-flight and stack a second request. So I return early when `FolderCallRunning()`. One edge case: the `then` continuation is dropped in that case, and callers relying on it need a look. When nothing is selected, the commands stay disabled, and N18Click still returns early on a null `PopupFolder()`. For N18, I derive the address with `GetBaseURL` from `tistory_->Account().loginurl` instead of `BlogUrl()`, which probably isn't the base the user expects.

A test should select a folder, press N7's shortcut with the tree focused, and check that the command acts on that folder. It should also check that clearing or changing the selection updates the enabled state without opening the menu, that a second reload during a running call leaves the tree alone, and that N18 opens the login URL's base.